File paths inside our Hebrew messages come out scrambled. Because the text runs right to left, the slashes and parts of a path such as a backup, the books file or the backup folder get reordered, so a user can't read or copy the path. The manual-restore advice is also vague about which extra files to move: it only says "files whose names end in -wal or -shm". Every path in a message should read exactly as on disk, left to right, and the advice should name the two log files in full. Console output must stay free of invisible marks.

Today every message that carries a path passes it through QDir::toNativeSeparators, or through nothing at all, and drops it straight into a Hebrew sentence. The bidi algorithm then treats the slashes as neutral characters, so they attach to the surrounding right-to-left run and the segments of the path swap places. BackupWindow already works around this for its grid cells with an inline lambda that wraps text in U+2066 and U+2069, a left-to-right isolate. That is the right tool, but it lives in one window only.

I'll move that wrapping into a small leftToRight helper in data/bidi.h and build files::shown on top of it. files::shown gives native separators inside an isolate, and every place that formats backupFailed, restoreRefused, restoredAfterDamage or damagedWhileOpen should use it. I prefer this to putting the isolate marks in the message templates. The templates know nothing about which argument is a path: restoreRefused's second argument is a Hebrew reason and must not be isolated. Wrapping at the point where the path is formatted keeps that decision next to the value. BackupWindow's lambda then just calls the helper.

The marks are invisible in a dialog but are noise in a console and in a path someone copies out of it. texts::plain already strips the detail mark for console use, so it should strip U+2066 and U+2069 as well. That has a knock-on effect in messages' split. It currently runs plain over every line to drop the detail mark, and that would now also remove the isolates from the box's own text. So split should take the mark off engine lines with mid(1) and leave our lines untouched. restoreAdvice gets two more placeholders so it can name the -wal and -shm files as full, isolated paths instead of describing them by suffix.

The tests have to follow. The refusal test used to check only that the failure began with the first line of restoreRefused formatted with the raw path and an empty reason, and that check never looked at the cause. I'll add a reason column: dbNotSqlite for the 8192 bytes of 'x', dbNotOurs for the empty file. Then I'll compare the first two lines exactly against restoreRefused with leftToRight(bad) and that reason, which pins both the isolation and the cause. The damaged-while-open test should expect the isolated database path and restoreAdvice with all four isolated paths. The folder-blocked test should expect the isolated folder. In the restore-after-damage test, the aside path read back from the message now carries isolates, so it has to go through texts::plain before it can be used as a file name. The expected message is then rebuilt with leftToRight(aside).

One edge case I need to check: files::shown converts to native separators, while the tests wrap raw paths built with '/'. That matches wherever the native separator is '/'. On Windows these comparisons probably need the same conversion, so that still needs a look. The helper also must not be applied twice to a value, because the marks would nest.

Separately, in the case where another program swaps in its own database file, I'll assert that our -wal beside the new file is empty. Whatever we leave there must not replay onto a file that isn't ours. The test should hold that log at size zero, next to the existing check that the swapped-in contents are untouched.